The web build can only shade a whole frame at once, so a picture cannot be split into horizontal bands and shaded in pieces, for example across workers. Shading any run of rows should give exactly the same bytes as those rows of the full frame.

Right now WebRenderInfo builds a RingParamValues from the host's values and always hands CompleteRecord a fixed 0, 0 for its last two arguments. The closing 0 is probably the row the buffer starts at. So a record built for a buffer holding only some of the rows would treat its first row as row 0 of the picture. The ring would be placed against the wrong origin, and a band would not match the same rows of the full render. The simplest fix is to let the caller pass first_row into that final argument. Its default is 0, so web_shade and any other current caller keep their output. The new web_shade_rows export copies the values, builds the record at full size with downsample 1, and shades row_count rows through ShadeWebFrame.

The u32 to i32 cast is harmless at any real picture height. I should still confirm that CompleteRecord's last parameter really is a row offset and not a column. A test should shade a frame whole, then shade it again in bands, including a one-row band and the last band. It should check that the bytes are identical, and that a first_row of 0 matches web_shade.